The global that holds the live effect bookkeeping (the explosion ring, each slot's age, the next slot to fill, and the exhaust and missile trail tables) is called `effects`. That name reads like the effects themselves, or a module of them, not like mutable state. It also sits awkwardly beside code such as the effect digests that walk the same data. I want it renamed to something that plainly says it is state. Every reader and writer, tests included, should follow the new name. Explosion and trail behaviour, the digests and the existing test expectations must stay exactly as they are.

Right now `SpawnExplosion` builds a new explosion system and writes it into `effects.explosionRing[next]`. It zeroes `effects.explosionAge[next]` and advances `effects.explosionNext`, wrapping at `kExplosionSlots`. An out-of-range `next` is first forced back to 0. `UpdateExplosions` walks the ring and steps every occupied slot. Once an age passes `kLastAge` it resets that slot and sends `explosionNext` back to 0. The digest code reads the same struct from several places: `ExplosionHashes`, the `Explosions` line writer, and `DigestEffects` looping over `exhaustTrails` and `missileTrails`. The explosion and fast-path tests reach straight into the ring, the ages and the next index to arrange and check cases.

The trouble is only the name. `effects` is a bare plural noun, so `effects.explosionNext` could just as well be a namespace or a collection of effect objects. A line like `for (const auto& trail : effects.exhaustTrails)` inside `DigestEffects` does not tell you it is reading global mutable state. I want `effectState`, which says what the object is and matches how the fields are used: counters, ages and owning slots.

I could leave the variable alone and put accessors around it, or hide it behind a namespace-qualified reference. Both would add a layer the tests then have to go through. The tests actually want raw field access, for example setting `explosionNext` to a chosen slot or comparing `explosionRing[0].get()` before and after a failed allocation. A plain rename keeps the layout, the field names and every access pattern. It changes no behaviour, and it is mechanical enough to review by eye. The fields themselves keep their names (`explosionRing`, `explosionAge`, `explosionNext`, `exhaustTrails`, `missileTrails`), because they are already clear.

Since nothing but the identifier changes, the edge cases are about completeness, not logic. Every use has to move: the declaration and definition, `SpawnExplosion`, `UpdateExplosions`, the explosion hashing and line output, the trail digests, and the trail code that fills `exhaustTrails` and `missileTrails`. Probably there is also a reset path and some setup in the test fixtures, which I still need to check. The compiler will catch any reference I miss, so a clean build across all targets is the real check. Longer names push a few lines over the column limit. The `ages` vector built from `explosionAge.begin()` and `end()` in the fast-path test, for one, has to wrap onto a second line.

The tests keep their logic and expected values. Only the spelling changes. In the explosion tests, `Slot` and `StillParticle` read the ring and the next index through the new name. The worked-values test still expects `explosionNext` to be 1 after the first spawn and an age of 2 after two updates. The ring-wrap test still expects the eleventh spawn to take slot 0. It also still expects slot 3 to be empty while slot 2 is live once slots 3 to 9 have expired, with the next spawn going to slot 0. The allocation-fault test still expects the ring, the next index and `rng.state` to be untouched after `std::bad_alloc`.

I need no new test, because the existing suite already pins the behaviour a rename must keep. That covers the lifetime of fifty-one frames even while paused, the wrap rules, the bit-for-bit fast-path comparisons, and the deterministic RNG states such as 374955952 and 3044613240. If all of these pass with the same numbers, the rename has changed no behaviour. The digest output should come out byte-for-byte the same as before, since the key written is still the literal "explosions" with "next" and "slots".